When a REFI-QDA project is imported and a source's or note's text file is missing, is not valid UTF-8, or points outside the package, the Portuguese error message reads badly. It either starts with a lowercase article ("a fonte … aponta para …") or contracts it wrongly ("O texto de a fonte …" instead of "da fonte"). These messages reach users directly, so they should be correct Portuguese. Each one should begin with a capital letter and use the proper contraction, while still naming the source or note and its GUID.

Today `create_project` builds an owner label that already carries its article: "a fonte \"nome\" (guid)" for each source and "a nota \"nome\" (guid)" for each note with a plain-text path and no text yet. That label goes into `read_text` and, probably through it, into `package_names`, where it is placed into several messages. In "%1 aponta para um arquivo fora do pacote" and "%1 aponta para um caminho que sai do pacote", the label begins the sentence, so the message opens with a lowercase "a". In "O texto de %1 não está em UTF-8 válido." and "O arquivo de texto de %1 não está no pacote", the preposition "de" lands next to the article and gives "de a fonte". Portuguese requires the contraction "da" there.

The problem is that the article lives in the label, not in the sentence. The label cannot know whether it will sit at the start of a sentence or after "de". So I take the article out of the label, which becomes just "fonte \"…\" (…)" or "nota \"…\" (…)". Each message then supplies the form it needs: "A %1 aponta…" at the start of a sentence and "da %1" after the noun. I could instead capitalise the label's first letter in the sentence-initial messages and special-case "de a" in the others, but that is string surgery for something the sentence itself should own.

The catch is that "A" and "da" are feminine. This works because both "fonte" and "nota" are feminine nouns. Any other caller of `read_text` or `package_names` that passes an owner label is affected too. A masculine label, or one that still starts with its own article, would now read "A o …" or "da o …". I still need to search the project for every call site and confirm that each owner is a bare feminine noun phrase, or adjust it. If a masculine owner ever appears, the article would have to move back out of the messages.

For tests, I want the exact text of these errors pinned. That means an import whose plain-text file is missing from the package, one whose text is not valid UTF-8, and one whose path escapes the package with "..". Each should check that the message starts "O texto da fonte", "O arquivo de texto da fonte" or "A fonte", and contains the source's name and GUID. A note-based case should check the same with "da nota".